The frequency statistics can estimate the key period of a polyalphabetic cipher, through the coincidence index by period and Kasiski's repeats. Once a period is found, though, there is no way to look at the symbol counts of each column, so a user cannot see that each column is Russian shifted by one key symbol. We want per-column symbol counts at a chosen period, laid out in the alphabet's order like the ordinary counts. We also want a unit test proving that under a Vigenère key every ciphertext column is the matching plaintext column, shifted.

Today the periodicity code gives a period from coincidenceByPeriod and coincidencePeriod, or from examineKasiski and kasiskiPeriod. Nothing splits the text into columns at that period and counts each one. That split is the natural next step for a periodic key. Column c holds symbols c, c + period, and so on, and each column is enciphered by one alphabet. The frequency page is gaining a period tab that will show column profiles, so it needs these counts.

I'll add columnCounts next to the other period functions. It returns one FrequencyCounts per column, of kind Symbols, labelled with every Alphabet symbol in index order and zero-filled, so every column has all Alphabet::Size entries even when some symbols never occur in it. I reuse the FrequencyCounts type instead of returning raw arrays because the chart and report code probably already knows how to present it. A period below 1 gives an empty vector rather than a division or modulo by zero.

The edge cases are the ones in column totals. When the text length is not a multiple of the period, the first length mod period columns each get one extra symbol. A period that is a multiple of the keyword length still gives shifted columns: column c is shifted by key.shifts[c mod key length]. I'm not sure whether the SymbolSequence handed in is already reduced to alphabet symbols. The test builds it with Alphabet::indicesOf and assumes so.

The test encrypts a prose sample with a Vigenère keyword through SymbolCipher and counts columns of both plain and cipher. It checks three rows: period equal to the keyword length, period twice the length, and the five-letter keyword at period 5 as the case where the text is not a multiple. It checks that there are exactly period columns and that the first label is the space symbol. It checks that each column has Alphabet::Size labels, and that the cipher count at (symbol + shift) mod Size equals the plain count at symbol. It checks each column's total against the quotient-plus-remainder formula, checks that the totals sum to the sequence length, and checks that period 0 gives an empty result. The test file needs the periodicity, symbol cipher and symbol key headers.